The benchmark can now load LKH-3 CVRPTW instances, but the solution checker knows nothing about time windows. It validates routes only on coverage, capacity and a route-length limit. A route that reaches a customer after that customer's window closes, or gets back to the depot after the end of the day, is still reported as feasible. The checker needs to enforce the windows so that the feasibility column and the reported gaps mean something on windowed instances.

At present check_solution walks each route from its depot. It adds up travel distance, demand and service time, then rejects the route if the load exceeds capacity or if length plus service exceeds max_length. Time is never simulated, so windows go unchecked. The new loader fills inst.earliest and inst.latest, and it leaves max_length at INF. For windowed instances the only meaningful timing check is therefore a clock walk.

If inst.earliest is non-empty, I start a clock at the depot's opening time. At each customer I add the travel time, wait until the window opens if the clock is early, and fail if the start of service is later than latest[u]. Then I add service[u]. After the last customer I add the return leg and compare it with the depot's latest value, which is the end of the day. Time equals distance here, so I reuse inst.distance. That keeps the checker consistent with the floor-to-tenth rounding the loader turns on. I use a separate, looser tolerance of 1e-6 for times than the 1e-9 used for capacity, because the clock accumulates many rounded sums. I skip the duration check when windows are present, since those instances set no limit and the windows already bound the route.

Tests should cover several cases: a route that arrives early and waits stays feasible, a start just past latest fails with the "after its window" message, and a late return fails as "returns after the end of the day". Non-windowed instances should still hit the unchanged length check.